The driver test helpers and the settings-reader tests are not laid out the way the project's formatter expects. Running the formatter over them rewrites many spots: long lines, wrapped calls, access specifiers, include order and one-line function bodies. This makes unrelated edits look noisy and any formatting check fails on these files. The wanted outcome is that these test sources already match the formatter's output, so running it changes nothing. The tests must behave exactly as before.

The parameterised suite in the settings-reader tests wraps the INSTANTIATE_TEST_SUITE_P arguments on a new line after the open parenthesis, with everything indented one level. The formatter instead keeps the first argument on the opening line and aligns the rest under it. The same mismatch shows up in the driver process helper. The pipe2 condition runs past the column limit. The answer() call breaks right after wait_for(. error_output() sits on one line. In the header, public: and private: start at column 0, answer's declaration runs long, and <sys/types.h> sits among the standard headers when the formatter wants it first, probably because of an include-category rule for system headers.

I want to run the formatter over these files rather than adjust them by hand, so the result is exactly what it would produce. Changing the formatter's settings to accept the current layout would only move the disagreement to every other file that already follows them. The one awkward spot is the "largest_unsigned" case: its SettingCase no longer fits after the deeper alignment, so its arguments wrap across three lines. That looks uneven but it is the formatter's choice, and fighting it would only bring the diff back next time.

Nothing about behaviour should move. The case names, the JSON inputs, the expected flags and the stored values have to stay identical, including 18446744073709551615ull and its expected 18446744073709551616.0, and so does the name-generating lambda. No new test is needed. What should hold is that the suite still builds and produces the same parameter names, and that running the formatter again leaves these files untouched.